Multi-page DCX fax files are now accepted as input, and each page is converted to an output of its own. The filename mask, though, can only name a file, not a page, so every page of one DCX would ask for the same output name. Users need a placeholder for the page number. Even with a mask that does not use it, the pages of one input must get distinct, predictable names, while single-page inputs keep their plain names.

Today FileNaming carries the file path, extension, bit depth, size, frame, random number and counter, and expandFilenameMask knows the placeholders up to %n%. Nothing tells it which page of an input it is naming. The caller in the shard selection now walks each page as its own SourceFile with page and pageCount, so I am adding page (from 0) and pageCount (0 for a plain PCX) to FileNaming. They go last, so the existing aggregate initialisers still line up and just gain two fields. I am adding %page% to the placeholder list as well. It expands to page+1 for a multi-page input and to empty otherwise.

I could lean on the collision step in the caller, the "-N" numbering. But that would give the first page a plain name and the rest arbitrary numbers that depend on what else is taken. A fixed "-p<number>" inserted before the extension ("fax-p2.png") is predictable and stays tied to the page. It applies only when the mask lacks %page% and pageCount > 1.

Tests should pin down several cases: "-p2" placement with a default mask, no mark when %page% is present, an empty %page% and no mark for PCX, and case-insensitive matching of %PAGE%. The watermark expansion probably needs only the placeholder, not the mark.